The whole-book contents page takes every chapter heading, chapter name and volume or part title back out of the book's lines by index, even when the book is UTF-8, UTF-16 or UTF-32 and its lines are already the UTF-8 text. For those books the contents should come from the titles the plan already holds. Books in legacy single-byte encodings should keep the book's own bytes, so they match the declared charset.

Right now `heading` returns `trim_blanks(book.lines[entry.heading_line])` for chapters and `entry.heading` otherwise. `name` returns the trimmed `book.lines[entry.name_line]` unless the name is empty. The group header inside the loop reads `book.lines[group.line]` directly. The comment gives the reason: the plan's strings are UTF-8, while the pages carry the book's bytes. That holds only when the book keeps a separate decoded table. When `separate_` is false, `lines` already is the UTF-8 text, and going back through the line indices is redundant. It also ties the output to those indices for no gain. So I am adding `lines_are_text()` to `BookLines`, which returns `!separate_`, and branching on it. When it is true, I return `entry.heading`, `entry.name` and `group.title` as they are. When it is false, I keep the trimmed raw line.

I am pulling the group case into a `group_title` helper, so all three lookups follow the same rule and the `page.line` call stays readable. If a name is empty, `entry.name` itself is returned, which is empty just like before. I considered switching everything to the plan's strings, but on legacy-encoding books that would write UTF-8 into pages declared in the book's own charset, so the branch is needed. Tests should check two things. For a UTF-16 book, the contents headings, names and group titles should equal the plan's strings. For a single-byte-encoded book, they should still be the book's original trimmed bytes.